When the database rejects a posted row, for example on a duplicate key or a broken constraint, Post just throws. The caller gets no chance to fix the row and try again, or to stop quietly. Add an `OnPostError` event on Dataset. Its handler should be able to correct fields and retry the write, let the error through, or abort silently.

Today Post checks required fields, then calls writeInsert or writeUpdate depending on state_. A DbError from either call goes straight out, before setState(DsState::Browse), so the row stays in insert or edit mode. A caller could catch the error outside, edit the fields and call Post again. But that means every caller writes its own loop and repeats the required-field checks each time. An event like the other Dataset events, such as BeforeDelete or OnCalcFields, keeps this in one place.

I'll wrap only the write in a loop and catch DbError there. The handler returns Fail, Abort or Retry. Retry writes again using the same r, so I need to check that field changes made through the dataset reach r. It is probably a reference to the current row, since the test expects the new ID to be written. Abort throws Abort. Fail, or having no handler, rethrows the original error. A test should cover a handler that moves a taken key forward over two clashes until the insert lands. It should also check that Fail and Abort leave the dataset in Insert with nothing written. A handler that always answers Retry loops forever, and that is its own responsibility.